When a registration e-mail gives its start time in two zones, such as "2:00 PM ET / 11:00 AM PT", the "/ 11:00 AM PT" part is read as leftover text. It then gets in the way of picking the event title. Only the kept clock should be recognised, and the repeated clock should name nothing. The subject, for example "Payroll Year-End — Live Webinar", should then be the only title.

Today keepOneOfZonedTimes collapses a run of zoned times from first to last into the single kept TimeMention and its ZoneMention. It copies facts.zones[keep] unchanged, though, so the zone covers only the kept clock's own zone text. The span taken by the other clocks, "/ 11:00 AM PT" after "2:00 PM ET", is claimed by no remaining mention. The line segmenter then probably reads it as a piece of text, and title picking sees a stray candidate next to the subject.

I would rather widen the kept zone than add another mention type. Its begin becomes facts.times[first].begin and its end becomes facts.zones[last].end, so one zone mention covers the whole run and the segmenter consumes it. The kept time is left as it is. I need to check that nothing relies on zone.begin lying after the time. Tests should pin the segment case: "Webinar 2:00 PM ET / 11:00 AM PT" gives only "Webinar". They should also pin the registration subject with a two-line When block, which gives the single webinar title.